When one step of the flow calculation (the power-law consistency, the initial or updated shear rates and viscosities) hits more than one floating-point fault, the error reported is whatever the status flags suggest. A division by zero or overflow always wins over an invalid operation, even when the invalid operation happened first. Users then chase the wrong cause. The step should report the error of the operation that actually faulted first, as EZeroDivide, EOverflow or EInvalidOp. The cost of fault checking on the normal, fault-free path should stay about the same.

Today these viscosity routines call Power for every power-law term. Power returns its result unchecked, with at most a CheckedIfNotFinite on the integer or logarithm path. Each routine then calls RaiseOnArithmeticFault once, per segment in InitialShearAndViscosity and once after the whole loop in UpdateShearAndViscosity. By then the flags hold everything raised across the step. ThrowArithmeticFault can only rank them, division by zero and overflow ahead of invalid. So an early invalid operation in one segment followed by a later overflow in another is reported as the overflow. The flags carry no order, and that is the whole cause.

I don't want to check after every operation. That costs the fast path and spreads checks through formulas that now read cleanly. Instead, each step registers how to evaluate itself again, operation by operation, through a TFaultReplayScope. Only when the flags show a fault does ThrowArithmeticFault run that replay and throw the first fault it meets. With no scope active it falls back to the flag ranking, which moves to ThrowRaisedArithmeticFault. So PowerLawConsistency, InitialShearAndViscosity and UpdateShearAndViscosity each open a scope whose lambda calls the matching Replay function with the same parameters and solution. The same goes for the die-profile and manifold steps.

That changes the role of Power. Standalone Power and IntegerPower get their own scope and a Checked on the result, so callers outside a step get the precise error at once. Inside a step, though, an immediate throw from Power would skip the step's replay and lose the ordering across segments. The step bodies therefore switch to PowerWithinStep, the unchecked core that leaves faults in the flags for the step's own check. The same goes for cavityViscosityFactor and the K computed in PowerLawConsistency. PowerLawConsistency is itself called from inside the viscosity steps and still ends in Checked, so its scope nests inside theirs. I need to confirm the scope stack handles nesting: the innermost replay should apply while it is active, and the outer one should apply after it ends.

The edge cases live in PowerWithinStep. Exponent zero gives 1, and a zero base with a positive exponent gives 0. A zero shear rate with n − 1 negative goes either through the integer path, where the reciprocal divides by zero, or through log(0) and exp. The fabs on the updated shear rates keeps a negative base away from the logarithm. The replay functions must repeat exactly these branches and the same extended-precision arithmetic, including the rounding to double on stored fields. Otherwise the replay could miss the fault or find a different one. That mirroring is the part I'd review most carefully.

A test should build parameters where UpdateShearAndViscosity raises an invalid operation in an early segment and a division by zero or overflow in a later one. It should expect EInvalidOp, where the flag ranking alone would give the other error. It should also check that a step with a single fault still throws that fault's type. Standalone Power with a faulting argument should throw directly. The non-faulting results should stay bit-identical to before.